The schema describes the save document but says nothing about what `rosmer list --json` prints for each slot. Scripts that pick a save have no published contract for those entries. The schema should describe a list entry, using the same keys the document uses for the same things.

DocumentShape builds its named shapes in its constructor and keeps a pointer to each, with an accessor such as file() or placedItem(). There is no shape for a slot as the list command reports it. I'll add a named "listEntry" object next to the others, with an m_listEntry member and a listEntry() accessor. Its keys are the slot number, the file name, the save name, the game time as ticks plus calendar text, and the saved timestamp. I reuse the document's keys (Key::File, fieldKey of PartyField::GameTime, and so on) rather than inventing list-only spellings, so one script can read both outputs. The game time and the saved time are nullable, because a slot's party data or its file time may not be readable.

The slot range needs the number of slots. Today that is a kSlotCount constant private to the slot lister's anonymous namespace. I'll move it into SaveSlotList.h as kSaveSlotCount so that both places share one value. A test should check that listEntry is among the named shapes, that its slot range is 0 to kSaveSlotCount - 1, and that null is accepted for game time and saved time but not for slot, file or save name.